When a slot's HEX file holds bytes that the slot does not take (code or data past the slot's lengths, or records the reader skips), the build compiles it silently. The package can then ship firmware that lacks parts the maker thought were included, and nothing in the report says so. The build should name each such slot, its file and what was left out, and keep those bytes slot by slot in the report. A strict build should refuse to write the package when there are warnings, keep the previous package, and say how many warnings stopped it.

Today CompileSlot returns only an optional HexFault. It fills the work buffers, runs ReadHexFile with the slot's current code and data lengths, and copies code, data and config into the image. Whatever the file held beyond what the slot takes simply disappears. BuildSlot checks only for a fault, and BuildReport::warnings holds only clamped configuration values. So a file with too much code, or with stray records, gives no sign in a normal build. In Planner::Verify it reads back as fine, too.

The fault path has to stay, and now there is a second result, so I am giving CompileSlot a small SlotCompile struct: the optional fault plus a vector of HexLeftOut. When the read fails, the struct holds the fault and an empty list. When it succeeds, I fill the list with FindLeftOut, which looks at the dialect, the filled buffers and the code and data lengths worked out in CompileSlot. The dialect is needed twice, for the code fill value and for FindLeftOut, so I compute it once from the load type. I considered treating left-out bytes as a HexFault instead, but that would break builds that are merely sloppy. What I want is a warning by default that can still be made hard when asked.

In BuildSlot, a fault still sets report.fault and fails with HexFault. A non-empty left-out list adds one warning line to report.warnings. The line reads "slot N (name): path: description", with the name turned from CP1250 to UTF-8 and the path through Utf8Of. DescribeLeftOut gets the directory lengths so it can say what the slot allows. The raw list goes into report.leftOut[slot] so callers can show details. The header comment on warnings needs updating to say it now holds clamped values first, then one line per slot.

BuildPackage gets a Warnings parameter. After the NothingCompiled check and before WritePackageRecords, a Refused build with any warnings stops with BuildStatus::Warned. The error gives the count, singular or plural, and says the package file was not written and the previous one is kept. The check has to come after every slot has compiled, so that all warnings are collected, and before any write, so the old file is untouched. Clamped configuration warnings count too. That is deliberate: strict means no warnings of any kind. Every caller of BuildPackage has to pass the new argument, and any code that switches over BuildStatus needs the new value. Those callers still need a look.

Planner::Verify also calls CompileSlot. It now has to read compiled.fault. It should also refuse when the rebuilt slot would leave bytes out, since a rebuild would warn and a strict one would refuse.

Tests should pin down several things. A slot whose file fits produces no warning and an empty leftOut. A file with code past the slot's code length produces exactly one warning line naming the slot and file, and a matching leftOut entry. The same build with Warnings::Refused returns Warned, reports the right count with "1 warning" versus "2 warnings", and leaves the previous package file byte for byte. A fault still wins over left-out bytes. A build where nothing compiled still reports NothingCompiled, not Warned.